The record that describes how to start a child process is called a "spec", which in a codebase full of game folders and test fixtures reads like a test specification or file-format spec. I want the type and its variables renamed so they plainly say "this describes one launch", with no change in behaviour.

Today RunSwitcher fills a ChildSpec with argv (with the wine program first when UnderWine() is true), the addon folder as working_dir, the input text, a PATH built from viewer_dir, a timeout and a file size limit. It then hands that to RunChild. RunChild writes the input to an unlinked temp file, forks, applies RLIMIT_FSIZE when file_size_limit is positive, changes to working_dir and polls the output pipes until timeout_seconds runs out. Nothing here is broken. The issue is only the name: "spec" says nothing about a process being started.

I rename the struct in the header, and the parameter and every field access in RunChild. I also rename the local variable in RunSwitcher, so that one name is used everywhere. I am not keeping an alias for the old name, because two names for one type would leave the confusion in place. Any other callers that build this struct probably need the same rename, so I will search the whole project. Nothing about field names, defaults or order changes. The check is that the project compiles and that the existing tests for timeouts, file size limits and input feeding still pass.